The VST2 test of the effect record's `version` field compares it to a constant that is probably derived the same way the plugin derives it, so a wrong packing would go unnoticed. The test should check the field against the project's dotted version string instead, one byte per part, which is how hosts display it (0x010200 shows as 1.2.0).

Today `TheEffectRecord` expects `Effect->version` to equal `KESTREL_VST2_VERSION`, with the note "the project's version, a byte a part". If that macro is computed by the same build logic that feeds the plugin, the check only restates the code under test. I would rather derive the expected number in the test from `KESTREL_VERSION`. I parse it with `sscanf` as three integers and build `major << 16 | minor << 8 | patch`, which means including `<cstdio>`. I put the `0x010200` → 1.2.0 example in a comment so the expected layout is clear.

I use `ASSERT_EQ` on the count of fields parsed being 3, so a version string without three numeric parts fails loudly instead of comparing against zeros. A suffix after the patch number would still parse, which is fine. Parts wider than a byte would overlap, and this check does not catch that. I still need to confirm that `KESTREL_VERSION` is defined for the test target, and whether `KESTREL_VST2_VERSION` is still used elsewhere.